External monitors that have no kernel backlight can't have their brightness changed today, so users either get software dimming or nothing at all. Real monitor brightness over DDC/CI is wanted. On machines with no DDC-capable monitor, brightness must not hang, fail or claim a device that isn't there.

Right now the brightness tests cover a sysfs backlight (writing under class/backlight/panel) and fall back to gamma-based software dimming when no backlight exists. Nothing drives an external monitor's own brightness. I'm adding a DdcBrightness backend that is a BrightnessBackend, so it reports through the same levelRead signal as the others. Probing I2C buses for DDC/CI is slow and can stall, so detect() has to run asynchronously and report back through a detected signal carrying the number of monitors found. It should not block the caller.

The edge case I can pin down deterministically in a test environment is the empty one. With no I2C buses, detected must fire once with 0, and isAvailable() must be false. read() and set(0.5) then have to be no-ops, with no levelRead emitted. I give detection a generous 30000 ms timeout and wait 200 ms after read and set so that a stray emission would show up. The real integration into Brightness's backend choice still needs a look.